The current workspace name is read from Prefs.ini, or on first start from the old config.ini, and used as it is. That name becomes a folder below "KW-Rezepte", so a value such as ".." or "../../draussen" would point outside the recipe tree. Such a name should not be taken as the current workspace. It should be dropped, and the user should see a line naming the value and the file it came from. The rest of the settings should still load normally, and the dropped name should not be written back when Prefs.ini is first created.

Right now readPreferences writes whatever value is stored under kCurrentWorkspace straight into prefs.workspace. readLegacyConfig does the same with the text that follows the label on the first line of config.ini. Neither one checks the name. A typed workspace name already has to pass paths::isSafeName, and the workspace list file is now filtered the same way, so the stored current workspace is the one place where an unchecked name can still get through.

I want one small helper in the anonymous namespace that both readers call, passing prefs::kFileName or kLegacyConfigFileName. An empty name still counts as "no workspace" and is accepted. Any other name that is not a safe folder name clears prefs.workspace. It does not leave the earlier value in place, because an old workspace would be just as wrong as the bad one. The helper then appends refusedWorkspaceLine(name, fileName) to prefs.messageLines, so the wording and the printable escaping match the lines produced for refused entries in the workspace file. That means including users/Workspaces.h, and while I'm at it I'll sort the include block. In readPreferences I only call the helper when getValue reports that the key was present. A missing key then leaves prefs.workspace untouched, as it does today.

The test should cover several cases. It should store "../../draussen" in Prefs.ini with a prior workspace "vorher", and check that the workspace is empty and that exactly the expected message line appears. It should do the same for "AktuelleGruppe=.." in config.ini and confirm that the font size is still read. Finally, it should run loadPreferences on a first start from config.ini and check that the new Prefs.ini stores an empty current workspace and that only one message line comes back. That last check probably depends on loadPreferences saving prefs.workspace after the legacy read, and I still need to confirm that.